The device simulator only plays serial-style devices on a pseudo-terminal. Nothing can stand in for a LAN price-checker terminal (device code 702) when I test the price-checker service. I want the simulator to act as such a terminal over the network. It should connect to the service, scan codes and show each answer's two display lines, so the service can be tried without real hardware. The simulator's help should point users to it.

RunProgram hands every argument after the program name to ParseDevsimOptions. That parser knows pseudo-terminal devices only. A price checker doesn't fit there: it is a TCP client that needs a service address, a list of codes (or standard input) and a pace between scans, not a port to open. So rather than pushing network options into DevsimOptions, where most of them would mean nothing for the other devices, I'll pick it off first. When argv[1] is "pricechecker", I parse the remaining arguments with their own parser and dispatch to RunPriceTerminal. A parse problem prints the message with a hint at "pricechecker --help" and returns 2. --help prints its own usage and returns 0. The rest of the path stays as it is. I check argc > 1 before reading argv[1], so running with no arguments still reaches the normal parser.

Because the subcommand sits outside DevsimOptions, DevsimUsage won't mention it. The general help therefore gets an extra paragraph naming pricechecker and device code 702. Tests should pin down the option parser: a host:port service, comma-separated codes that drop empties, and a millisecond pace. They should also check that malformed values and unknown flags are refused, and that code page 852 display bytes come out as UTF-8 lines.